When the test host opens a plugin editor, it lets X errors pass silently, for example the window-manager requests the framework makes that fail on a bare X server. Nobody can tell whether any happened. The host should report by default how many X errors it let pass, and list each one only when run with --verbose.

The host swallows X errors so that the framework's window-manager requests, which a bare X server probably rejects, do not abort the run. Because the handler says nothing, an unexpected X error stays hidden as well. I want the handler to count every error it ignores. In verbose mode it should print each one as it arrives with the prefix "X error (ignored): ". Otherwise it should print a single summary line ending in " X error(s) passed", and only when the count is above zero. A display that raises no errors should produce no output at all. The existing --verbose flag is the natural switch, so the quiet path stays short and the detail is available when asked for. The handler and the exit path of the host both still need a look to see where the summary is best printed.

The test runs the editor twice with --idle-ms 0, once with --verbose and once without, and both runs must exit with status 0. It cannot assume a particular number of errors, because the count depends on the display. So I take the verbose listing count as ground truth. The quiet run must list none and print exactly one summary line when the verbose run listed any, otherwise zero. The verbose run must print no summary line.